The shared test helpers are split across unrelated namespaces. The geometry builders and the geometry counter live under one name, and the model-file test fixture lives under another, so each test file has to know which helper came from which bucket. Any new shared helper raises the question of where it belongs. I want all shared test-support code under one namespace that says plainly it is test infrastructure, with every test that uses it updated to match. No test's behaviour or expectations should change.

Today the Counting tests build their geometry with `shapes::Cube`, `shapes::Quad` and `shapes::Profile`. They check the source object afterwards with `shapes::Count`, for example to confirm that the mirrored quad still has 4 vertices after a freeze counted a temporary copy. Other test files do the same thing with `using shapes::Count;`. The model-file fixture sits in `namespace model_files` and reaches over into `shapes::Quad` and `shapes::Count` to check that a failed load left the "before" object alone. The helpers themselves are fine. The trouble is that shared test infrastructure has two unrelated names. Neither name says what the code is, and `shapes` is too narrow for anything that is not a shape builder.

I'm putting all of it under `testing_support`. The geometry builders and `Count` move there, and the `ModelFiles` fixture's namespace is renamed to match. In this file that means qualifying each builder call and the two post-freeze checks with the new namespace. The arguments and the expected `Counts` values stay exactly as they are.

The code offers two cheaper routes. I could add a namespace alias so `shapes::` keeps working, or I could drop a `using namespace` into each test file. I'm rejecting both. An alias leaves two spellings of the same helpers, which is the confusion I'm trying to remove. A blanket using-directive is risky in this file in particular, because the Counting fixture has its own `Count` that takes a pointer or a reference and returns `Counts`, while the support `Count` returns a per-kind tally with `.vertices`, `.lines` and `.quads`. I want the two to stay visibly distinct, so the support calls stay fully qualified here. Other files that only ever use the support `Count` can keep a single using-declaration that now names the new namespace.

The shared header still has to change its own namespace declaration. That is probably `tests/support/shapes.h`, and the include path can stay as it is, since only the namespace moves. Every `shapes::` and `model_files::` reference across the tests has to follow: the host-freeze and freeze-limit tests, the object-model tests, the refresh tests and the model-file fixture. Any test that names the `ModelFiles` fixture through its old namespace needs a look too. Inside the fixture, the now-redundant `testing_support::` prefix on `Quad` and `Count` is harmless, and I'll leave it for consistency with the other files.

The main edge case is name lookup. Moving `ModelFiles` into the same namespace as `Count` means unqualified calls inside it could resolve differently than before, so keeping the calls qualified avoids surprises. The other thing to watch is a stale `using shapes::...` left in some file I haven't touched. That would fail to compile rather than misbehave, so the compiler will point to every missed spot.

No new test is needed, since this is a pure rename. The existing expectations pin down the outcome. Freezing the mirrored quad and the lathed profile should still count 6 and 12 vertices while the source objects keep their modifier types, 4 vertices and 1 line. Clone counts should be unchanged, and the model-file error path should still leave one quad in slot 0. If everything builds and those values hold, the move has not disturbed behaviour.